The XML nesting-depth guard currently lives under the application's own utility namespace, Tavro::util::xml, and sits in a flat include path next to unrelated QEX helpers. That makes it hard to reuse or test apart from the app. It should become a small standalone component, xmlguard, with its own include directory and namespace. Every caller, the fuzz check among them, should use it from there, and their behaviour should stay the same.

The fuzz check's WalkTree asks NestingDepth for the answer's depth and compares it to UNREADABLE_DEPTH and MAX_NESTING_DEPTH. It returns early when the depth is over the limit and the answer is also larger than MAX_TAGS_TO_PARSE_UNGUARDED tags. After parsing, it requires the parser's tree depth to lie between nesting minus one and nesting, and it stops before the handler path when nesting exceeds the limit. All of this reaches the guard through Tavro::util::xml and a bare include of "XMLNestingDepth.h". The guard is being moved into an xmlguard directory with a flat namespace of the same name, so this file follows it. It includes "xmlguard/XMLNestingDepth.h", kept in alphabetical order with the other includes, and qualifies the three names with xmlguard:: instead. I keep the names themselves, NestingDepth, UNREADABLE_DEPTH and MAX_NESTING_DEPTH, because they already describe what they are.

I am not adding a namespace alias back to Tavro::util::xml. A shim would hide any caller I miss, and I would rather have the compiler report it. The other users need the same edit: the request handler's depth check before document->parse, and the guard's unit tests with their using-declarations. The build rules probably also need the new include path; I still need to check those. No behaviour changes here, so the existing fuzz invariants and unit tests should pass as they are.